There is no end-to-end test that checks what happens when the house profile's settings list can't be read. House should show an error message box naming the bad key, never open its manager window, exit with code 2, and leave the profile untouched. Checking that no manager window appears shouldn't need a full window time-out.

Right now WaitForManagerWindow(pid) hands a fixed predicate to e2e::WaitForWindow. The predicate matches a window titled kHouseTitle that has a kSettingListBox child. It always waits the helper's default time. The new test wants to show that house never gets as far as its manager window. It only asks this after the error box is already up, so a full wait for a window that should be missing makes the test slower for no benefit. I'm adding a timeoutMs parameter and passing it through to e2e::WaitForWindow. In the header, the parameter gets a default of e2e::kWindowTimeoutMs, so current callers don't change. The alternative was a second helper that just checks once, but that would repeat the predicate.

The test writes a profile with NumbersOfSettings=3 but only Setting1 and Setting2. It starts house with /S and waits for the message box. It checks the caption, the error icon, and that the text contains "Setting3". It calls WaitForManagerWindow with 0 and expects nullptr. Then it presses OK, expects exit code 2, and compares the profile bytes against the copy taken before. Still to check: that WaitForWindow with 0 probably looks once rather than not at all.